The test sources don't follow the project's formatting style. Include order is inconsistent: some tests put the header under test in its own block at the top, and others sort it in with the rest. Wrapping, alignment of trailing comments and the layout of initializer lists also vary from file to file. The item import test is one of these. Please bring the tests in line with the formatter's output so that later formatting checks and diffs only show real changes. No test behaviour or expectation should change.

In the item import test, the header under test is included alone above gtest. The list of source paths puts one element on each line, with a trailing comment on the last entry, and the expected table uses column padding that doesn't match what the formatter produces. The enum comments in the import header are also padded one column wider than the formatter wants. The only problem is that these files do not match what the configured formatter produces. The main-header-first grouping in particular isn't what the configuration does: it sorts the header alphabetically into the quoted project includes.

I'll take the formatter's output as it is, rather than fencing these blocks with clang-format off markers. Other tests already use such markers for hand-laid tables, but a plain eight-entry list doesn't need one, and keeping the change mechanical makes it easy to review. The one cost is the trailing comment "the same name a second time". Once the formatter packs the source list into aligned columns, that comment shares a line with two elements. It still follows other/NEW.ITM, the entry it describes, so I'll accept it rather than reword it. I also need to check that reflowing never reorders anything. The test compares result.entries index by index against the expected array, so each source must stay at the same position as its expected outcome.

The same pass touches the other test files and the import header. The changes are include regrouping, wrapping of long calls and string literals, and re-aligned comments, with no change to what any of them does. A split string literal must join back to the same text, because adjacent literals concatenate. The existing tests are the check: they should pass unchanged, with the same eight entries and the same outcomes in the same order.